The count of fittings done so far leaves out fit-to-width labels: when such a label's font size is worked out again for a new text or width, nothing is counted. Tests therefore cannot check that these labels are refitted only per change, never merely because they were painted. That count should include them.

The watcher class near the top of the anonymous namespace refits a fit-to-width label in its fit(). It records the fitted text, width and given size, and it runs when one of those changes, which for a new text is seen only at the first paint. The counter g_fittings is declared much further down, after struct Fitted, and fittingsDone() probably reports it. So only the plain and rich line fittings are counted, and the watcher's work cannot be seen at all. I declare g_fittings before the watcher and increment it at the start of fit(). I could keep a second counter just for fit-to-width sizing, but fittingsDone() is meant to be the one measure of what fitting costs, so one shared counter is simpler.

The declaration in the header should also say that a fit-to-width label's size, for a new text or width, counts as a fitting. In labelIsFittedOncePerChange I add a "fits its width" row that calls Label::fitWidth. It should show that repaints leave the count unchanged, while a new text or a new width raises it.